The history window reads the whole history file however large it is. A huge file wastes memory and can stall the window. A history file that is too large should not be loaded at all. The window should say so in its text box rather than showing an error dialog.

Today HistoryWindow::readfile gets a std::optional<QString> from history_file::read. When it is empty, it informs the user with kReadError and returns. Otherwise it swaps the CR LF pairs for line feeds and shows the text. The read underneath takes the whole file, so nothing stops an enormous history from being loaded into memory. I want history_file::read to tell apart three results: read, unreadable, and too large. It can lean on a bounded platform::read_regular_file, which refuses a file over kMaxBytes. A plain optional can't carry the third case, so read now returns a Text holding an outcome and the text. readfile switches on that outcome and names every case, so the compiler flags any case left out. An unreadable file keeps the dialog. A too-large file shows kTooLarge in the box, since it is a state of the file rather than an error. A read file shows as before.

The CR LF replacement now works on history.text directly, because the local is no longer const. That saves a copy. Tests should check that an unreadable file, a folder and a FIFO all come back as unreadable, and that the FIFO is not waited on. They should also check that a file right at the bound is still read whole. The lines for the other side of the bound are not complete, so whether a file just past it comes back as too large still needs a look.